Reading table rows is tied to CSV: the step that maps a row's cells onto the header's columns takes a CSV-specific record and pulls in the CSV parser's headers. Another input format cannot feed rows without depending on the CSV library. Rows should be a plain, format-neutral set of cells with a line number, and batch behaviour should stay exactly as it is.

Right now `tableRun` reads the header and each data row into `CsvRecord` and hands each one to `readRow`. The `readRow` header includes csv_reader.h only to get that type. `CsvReader` also holds the libcsv `csv_parser` and its buffers directly, so csv.h probably leaks to everyone who includes it. I will move the cells and line number into a neutral `CellRow` in its own header and have `readRow` take that. I will also move the parser state into a private `Parser` inside `CsvReader`. I could just alias the old name, but a name that says "CSV" on a format-neutral type would mislead, so I rename it everywhere.

The writer factories `makeCsvWriter` and `makeJsonLinesWriter` are moving to io_writers.h, so this file has to include that. The tests and the small tool that read records need the new type too. The reader's rules must not change: blank records are still skipped, and a record keeps the line it starts on even when a quoted cell spans line breaks. The output round-trip test and `csvRecords` should still pin down identical cells and line numbers.